The export structs hold per-slot and per-deck text in plain zero-based arrays. Slots are numbered from 1, so every reader has to subtract one, and decks are indexed by raw integers. These structs should be indexed directly by slot number and by deck, the same way the rest of the code is being moved to, so off-by-one and wrong-index mistakes cannot creep in.

Today ExportInputs keeps labels and hints as std::array<QString, kSlotCount>. Slot numbers start at 1, so the Side helper in the export builder reads of[slot - 1]. ExportTexts keeps full and four as std::array<QString, kDeckCount>, indexed by a DeckId treated as an int. Elsewhere DeckId is becoming a distinct type that is iterated through kDecks and turned into an array index only via DeckIndex, and slot arrays are moving to OneBased. Keeping std::array here would mean scattering DeckIndex calls and -1 offsets back into the export code. So I change labels and hints to OneBased<QString, kSlotCount> and full and four to PerDeck<QString>. The <array> include can then go from this header.

Side has to hold a const OneBased reference and index with of[slot] directly. The loop in BuildExportTexts becomes a range-for over kDecks, and DeckHeading reads its table through DeckIndex. Whoever fills ExportInputs, probably from LabelView's captions and hints, also needs a look so its types line up. A test should check that slot 1's label lands on the first card line and slot kSlotCount's on the last, and that each deck's full and four text starts with that deck's own heading.